The calculator window has two faults. When it closes with a recalculation still pending, the timer can go on ticking and recalculate behind the hidden window. It should stop on a real close, but keep running if the close is refused, for example because the layout file cannot be written. Also, after a calculation the long totals widen the right half and push the middle bar away from where the layout file put it. That moved position then gets saved and comes back on the next showing. The bar should stay put.

Typing an amount into a fertilizer's spin editor in `dxDBGrid2` starts `Timer1`, which runs the recalculation a moment later. Closing the window runs the database cycle and hides the form. A close can also be refused: if `size.ini` cannot be written, the grower gets an error box and the window stays open. Nothing probably ties the timer to the close, so a tick due at that moment still fires after the window is gone. The fix is to stop the timer only once the close is actually accepted, after the layout has been saved, and not on every close attempt. If the stop came first, a refused close would leave an open window whose pending recalculation had been silently dropped.

The test for this needs a close that fails. The simplest way is to delete `size.ini` from the working directory and create a directory with that name, so the write fails. The test expects exactly one Ok box, `close()` returning false, the window still visible and the timer still active. After removing the directory, a second close should succeed, the timer should be inactive, and no further box should appear. This assumes the fixture's working directory is the base the layout file is written to, which the existing closing test does not rely on, since it checks that `size.ini` exists through `base.path`.

The second fault is layout. Before a calculation, `Label4`, `Label9` and the other total labels show short zeros. After `Button4` they hold longer strings, such as "   847.19". Their size hints probably grow the minimum width of the right half, and the splitter `RzSplitter1` gives way by moving the bar left. The layout then saves that shifted position, so the next showing restores the wrong bar. One option is to fix a minimum width on the right pane, but any fixed number could still be exceeded by some total. I would rather let each label keep its natural size while its line clips it at the right edge, so that the right half's minimum no longer depends on the text. Then the bar stays wherever the layout file put it.

The edge case is the round trip. After the database cycle the window is shown again and the layout is reloaded, and the long totals may be redrawn at that point. The bar has to survive both the save on close and the restore on show, and more than once, because a drift of a few pixels per cycle would add up. So I will loop two close-and-show cycles. In each one I will check that `LayoutFile::read(LayoutFile::FileName)[LayoutFile::CalculatorSplitter1]` reads "577" and that `position()` returns 577 after events are processed.

That test starts from the default 577, adds four fertilizers with known amounts, and presses `Button4`. It pins `Label4` to "   847.19" so the totals are known to be long, and expects the splitter still at 577. It also expects `Label9`'s width to equal its size hint, proving the value is drawn whole and only the line clips it. Both tests end with no unexpected boxes. The test file needs the layout file header plus `QDir` and `QFile`.